Several places in the platform read whole decimal numbers, and each does it differently. The currency text reader in the persistence codec walks its own digit loops with a hand-written overflow guard. The rule engine trims, takes a sign and calls from_chars in its own way. They disagree on edge cases and the range checks are duplicated. I want one shared reading of "an optional sign, then digits, within a range", with each format saying what it allows. Currency text such as "-12.3400" must keep the same rules: only a minus sign, at most four decimals, and the exact int64 range. Its error messages must stay distinguishable.

ParseCurrency currently scans characters by hand. It takes an optional leading minus and accumulates whole digits, checking against 922337203685477 before each step so the unsigned value cannot wrap. It insists on at least one digit. After an optional point it reads up to four decimals, rejecting a fifth with "currency has more than four decimals". Anything left over is "currency text". It then pads the fraction to four places, scales, and compares against the int64 maximum, allowing one more for a negative value. This duplicates, in its own style, part of what the rule engine's ParseNumber does. Now that base/text gains a general whole-number reader with configurable sign, blank and range rules, the currency path should use it too.

I split the text at the first point. The part before it goes to the shared reader with plus signs off and min/max of ±kLargestWhole (922337203685477, the int64 limit over 10000). That way the per-digit guard disappears, and the reported fault chooses between "currency out of range" and "currency text". The decimals are checked by length first, so a fifth decimal still gets its own message. Then they are read with both signs off. That matters because the shared reader's default rules would otherwise let "1.-5" through; with both signs off it rejects any sign there. A further point in the decimals is likewise not a number. One small difference: a huge digit run followed by junk is now reported as "currency text" rather than out of range, which is the more accurate message.

The subtle case is "-0.5". The whole part reads as zero, so the sign cannot be taken from its value. I take negative from the text starting with '-' and use the magnitude of the whole part. Negating is safe because the range stops at -kLargestWhole. The final scaled check against the int64 limit, plus one for negatives, stays as it is, so "-922337203685477.5808" is still accepted and its positive twin is not. A trailing point with no decimals ("12.") still means a zero fraction. Empty text, a lone "-", ".5" and "+1" all remain "currency text".

Besides the headers (cstdint and base/text), nothing else in this function changes. Tests should pin down these cases:
- "-0.5" stays negative.
- The two boundary values behave as described.
- "1.-5", "1.+5" and "1.2.3" are refused as text.
- Five decimals give the decimals message.
- "+1" and "-" are refused.
- An overlong whole part gives the range message.